Saving the personal details in the user-info dialog (opening bank, account number, payee, email) sends "/users/updateOneInfo" synchronously on the UI thread, so the dialog freezes until the service answers. The request needs to run off the UI thread so the window stays responsive. The signed-in user record must still change only on the UI thread, and only after the service accepts the change. A failure should still show the service's message. The existing synchronous call keeps its current behaviour for its other callers.

Right now UpdateOneInfo builds the form, posts it, and on success writes email, payee, accountNo and openingBank straight into g_CurUser. If the answer is JSON but not a success, it copies the service message into msg. If the answer is not JSON, it returns the code without touching either. Calling that from a worker thread would mutate g_CurUser off the UI thread, which is what I have to avoid. So the network part and the state update need to come apart.

I'm bundling the four fields into a small OneInfo struct in the header. The posting moves into a file-local helper, PostOneInfo, that both paths share, so the form fields live in one place. SendOneInfo only posts and fills msg when the answer is JSON and not a success. CopyOneInfo writes the four fields into any UserInfo. This needs a forward declaration of UserInfo in the header. UpdateOneInfo becomes PostOneInfo plus CopyOneInfo and keeps its exact behaviour, including the early return on a non-JSON answer.

The dialog then runs SendOneInfo inside its off-UI Ask. It captures uid and info by value so the worker never reads g_CurUser. It returns early if Ask gives no reply. After a code of 0 it calls CopyOneInfo on the UI thread and accepts. A test should hold the "/users/updateOneInfo" answer and check two things while it is held. The dialog is not accepted yet, and g_CurUser's email, payee, accountNo and openingBank are unchanged. After release the fields should update. A failing answer should show the service message and leave the user record untouched.